A frame's progress is reported as done as soon as it has rendered, even when a write node is still writing its file in the background. If a run is interrupted, frames that were counted as done can be missing from disk. Progress should count a frame only once it is really finished, with the last ones counted when the run ends.

Today execute() calls progress(++done, total) right after each frame's execute returns. The write node writes behind: a frame's files go out on their own thread while the next frame renders, and endExecuting waits for the last write. So the count runs one frame ahead of what is on disk. The op needs a way to say how many frames it has taken on but not yet finished. A virtual framesInFlight() defaulting to 0 keeps every other op unchanged. The write node returns 1 while _writing is valid. The loop then tracks completed frames and a separate reported count, and reports while reported < completed - framesInFlight(). After endExecuting succeeds it reports whatever is left.

Reporting in a loop rather than one call per frame matters, because a single execute can finish a frame that earlier calls held back. If endExecuting throws, the remaining frames go unreported, which fits: they were never finished. A failing frame breaks out before completed is updated. The test should use a recorder subclass that keeps one frame in flight until endExecuting. It should check that each done/total call comes only after the next frame's execute, and that the last one comes after end.